The WaveImage parser tests in this file cover two kinds of checks: rules about the WAVE content (format chunk shape, duplicate chunks, truncated headers) and container-level bounds (a RIFF size larger than the buffer, chunk sizes that could wrap a 32-bit offset, a missing format or data chunk). The container-level checks are now meant to be covered in one place, and keeping copies here makes the suites drift apart. This file should keep only the cases that belong to it, with nothing left behind that only those cases needed.

Today this file tests rejection of several container-level problems. RefusesARiffSizeThatReachesPastTheBuffer sets the RIFF size field at offset 4 to one byte more than the buffer holds, and then to std::numeric_limits<std::uint32_t>::max(). RefusesChunkSizesNearTheTopOfTheirRange writes sizes such as 0xFFFF'FFFF and 0x8000'0000 into the data chunk size field at 12 + 24 + 4 and into the format chunk size field at 16. RefusesAMissingFormatOrData builds images with only a data chunk, only a format chunk, or no chunks at all. The other tests are about the content of a well-formed RIFF image, such as a short format chunk, two format or data chunks, or a truncated chunk header.

I want those three container-level tests out of this file so each case is asserted in one place. They probably belong with the other container-bounds tests, but that needs a look. Before I drop them here, I have to confirm that every case they pin still has a home: the buffer overrun and the all-ones RIFF size, each of the four wrap-around sizes in both the format and data size fields, and all three missing-chunk layouts. If any of these is not covered there, I should add it there, not keep a copy here.

The RIFF-size checks that are not about the buffer bound stay here. RefusesARiffSizeTooSmallForWave and RefusesAChunkThatReachesPastTheRiffImageIntoTrailingBytes still test how the declared RIFF length relates to the chunks inside it, so they are not duplicates of the moved cases. Nothing in the parser changes with this, so the remaining tests should pass exactly as before.

Once RefusesARiffSizeThatReachesPastTheBuffer is gone, nothing in the file uses std::numeric_limits, so the <limits> include can go. <algorithm> stays, since other code in the file may still use it. I should build after the removal to make sure no leftover test depended on <limits> indirectly.